The physics window's precomputed signal differences go wrong near the field border. The signal is clamped to the edge before differencing and is only stored inside the field, so window taps that fall past the border disagree with the per-tap clamped form. Motion tracking near the edges should match that form everywhere.

Today the signal pass samples fieldTex with filtered texture reads at uv ± one texel and stores its differences once per field texel. The physics pass reads signalTex at 25 points 1.5 texels apart, so the window reaches three texels past the border. There, clamp-to-edge on the signal target repeats the edge difference. The intended per-tap form instead clamps each tap on its own. The border's continuation is a different value, often a zero difference rather than the edge's.

My fix is to make the signal pass draw a target padded by a few texels on every side. Each tap becomes an exact texelFetch clamped individually, so the margin holds the real continuation. Both passes need the pad as a uniform, signalPad. The physics pass maps field uv into the padded target's uv. The contract table in this file has to list signalPad for both the signal and physics passes. The allocation of the signal target and the benchmark harness also have to grow by twice the pad. A test should check that window results at and past the border match a per-tap clamped reference.